The scope analyzer keeps redundant state that can drift out of sync. It tracks the deepest scope depth in a separate counter even though the open-scope chain already grows to exactly that depth. It carries a module flag that nothing reads. Its list of which scope kinds are var scopes appears twice, once in the kind-only helper and again in the per-scope check, so a new kind could be added to one and missed in the other. I want this cleaned up so each fact has a single source, and scope resolution and reference counting behave exactly as they do now.

Right now `push` records each new scope's depth and var scope in `places_`. If `chain_` is too short it resizes it to `depth + 1`, and then it separately bumps `max_depth_`. `resolve_references` reads only `max_depth_`, to decide whether scopes are shallow enough (`max_depth_ <= kWalkedDepth`, with 16 as the constant) to walk parents directly rather than take the sorted path. `chain_` never shrinks and only grows to `depth + 1`, so its size is always the deepest depth seen plus one. The counter carries no information of its own. I drop it and test `chain_.size() <= kWalkedDepth + 1` instead. With no scopes at all the old counter was 0 and `chain_` is empty, so both forms take the walking path. For any deepest depth d the two tests agree exactly. I update the comment on `chain_` to say its length is what encodes the maximum depth.

`module_top_` is a private member I can find no reader for. I remove it. If anything in the file still touches it, the build will tell me.

`is_var_scope` hard-codes Module, FunctionBody and StaticBlock as always var scopes. It then treats Function and Arrow as var scopes unless they appear in `separate_body_`. `push` already decides the same thing with `is_var_scope_kind(kind)`. Keeping two lists is the drift risk. I rewrite `is_var_scope` so Function and Arrow keep their special rule, "a var scope until the body gets its own scope", and every other kind defers to `is_var_scope_kind`. That is only a pure refactor if `is_var_scope_kind` returns true for exactly Module, FunctionBody and StaticBlock among the non-function kinds. I still need to check its definition before relying on it. I considered the reverse, having `push` call `is_var_scope`, but the scope being created isn't in `s_.scopes` with its final body status yet, so the kind-only helper is the right shared base. A short comment on the dynamic rule also helps.

In `run`, the reference loop tests `ref.symbol != kNoId` and then `ref.symbol == kNoId` as two separate ifs. Nothing between the two tests changes `ref.symbol`, so an if/else is equivalent and reads more plainly. Resolved references bump `bounds[ref.symbol + 1]`, and unresolved ones are grouped by name into `s_.unresolved`.

None of this should change observable output, so the tests should guard against regressions rather than cover new behaviour. I want one case with nesting exactly at the threshold, depth 16, and another one level deeper. Both should resolve identically, to exercise both sides of the `chain_` size check. I also want var declarations inside a function whose body does and does not get a separate scope, plus class static blocks and module top level. That confirms `is_var_scope` still classifies each kind the same way. Finally, a mix of resolved and unresolved references to the same name should keep the per-symbol counts and the unresolved grouping intact.